When the fleet command reads many files and one of them exhausts memory, or holds a size too large for any container, the whole run aborts or ends without a report. Instead, that file should be skipped with a one-line reason, the fleet should carry on with the rest, and the exit status should still show a memory failure.

Today readFleet calls readDocument on each file with nothing around the call. A std::bad_alloc or std::length_error thrown while parsing one oversized file unwinds straight out of the loop, so the files already read are lost. That happens even though a file that is not a document is already skipped and the loop continues. I want memory exhaustion to go down the same skip path. I'll catch both exceptions around that one call, push "out of memory while reading it" into report.skipped, and continue. Wrapping all of runFleet instead would still throw away the partial report.

Skipping the file silently would hide a real failure, so FleetReport gets an outOfMemory count. runFleet then returns kStatusSystem whenever that count is nonzero, even when the output was written. Tests should cover a file that throws bad_alloc: the other files are still reported, the skip line is there, and the status is the system one. They should also check that length_error is handled the same way.